When two processes save the same XML document path at the same time, c_xmldoc::save_text can report success while the file on disk holds another process's half-written document, or a save can fail outright. Both use the same temporary name, so they interfere. Concurrent saves of one path should each succeed and always leave one whole document in place. Settings files can be written from more than one process.

Right now save_text derives a fixed temporary name from the path, unlinks whatever is there, writes the new text to it, renames it over the target, and then flushes the directory through tarvo_sync_directory_of. Every process saving that path uses the same temporary name. So one process's unlink or rename can land between another's create and rename. The result is either a failed save or an unfinished file moved into place while the other process reports success. A unique temporary name per process would avoid the clash, but it would probably leave stray files behind after crashes and work against the cleanup the existing failure tests expect. So I would rather serialise saves. I take an exclusive flock on the directory that holds the path, retry on EINTR, and keep the lock until the rename is flushed. The directory descriptor is then used for the fsync too. That needs a shared way to open the containing directory and a shared owning descriptor class. The two local copies of that class elsewhere should move to it. If the directory cannot be opened or locked, the save is logged and fails.

The test forks two children. Each saves its own document with a 20000-character text 300 times, checks that every save succeeds, and after each save reads the file back. It must equal one of the two whole documents. The child's exit code tells a failed save apart from a torn file.